Right now a script's remote-filesize() returns "0" when the size cannot be found out, for example when no server is connected. That cannot be told apart from a real empty file on the server, so scripts cannot detect the failure. It should return -1 instead.

The file-function test first expands remote-exists, remote-direxists and remote-filesize before any ConditionProbes hook is set, and it expects "False False \"0\"". The exists probes answer False, which is fine, but a size of 0 is also what a real empty file reports. The script's FTP commands now come with a session object that attaches to the engine on first use and fills in the remote probes. So the result with no answer from a server is probably decided by that session's probe path, not by an empty hook. A size query that cannot reach a server, or finds no file, should say so, and -1 is the usual value for that.

I am only changing the expected value for the unhooked case to "-1" and leaving the hooked expectations alone. The 7000000000 size hook still checks that large 64-bit sizes pass through unchanged. I still need to check that the default probe and the IF-condition path both return -1 and not 0.